The dialogs interface is reachable through a process-wide global instance. WaitCursor and other callers also fall back to it silently when no object is passed. Because of this, a part can ask the operator through whatever instance happens to be installed, and tests have to install a global. Every part that asks the operator should receive its dialogs object explicitly, with no global to fall back on.

Today the Dialogs interface has static instance() and install(). WaitCursor defaults its constructor argument to Dialogs::instance(). TestMessageController keeps a Dialogs pointer and falls back to the global when that pointer is null. GsmSubPage creates a WaitCursor with no argument at all. So which object actually answers depends on global state, and a test that forgets to install its scripted dialogs can end up with a real window. I am removing instance() and install() and dropping the default argument from WaitCursor. After that, every caller has to name the object it uses. The compiler will then find each hidden use for me, which is why I prefer this over keeping the global as a fallback.

The callers have to change with it. GsmSubPage, TestMessageController and DispatchController now take Dialogs by reference in their constructors. TestMessageController::dialogs() simply returns the member. The program builds a single instance and passes it down to these parts. Whatever still calls instance() needs a look, because it will stop compiling. A test should build these parts with a scripted Dialogs and check that questions and the wait cursor go to that object.